The simulator and test sources are formatted inconsistently. Some braced initialisers have a space before the brace and others do not. Some short functions are squeezed onto one line, and some long expressions run past the line width used elsewhere. This makes reviews noisy and invites churn whenever someone reformats a file by hand. The code should follow one consistent layout across these files, with no change in behaviour, so that future diffs show only real edits.

At present this file opens a terminal line, makes it raw, and offers send, read, frame-read and quiet-check helpers. Its style is mixed. Braced initialisers such as `termios t {}`, `pollfd p {fd_, POLLIN, 0}` and `Frame {bytes[0], ...}` carry a space before the brace. The destructor and `Quiet` are written as one-line bodies. The same patterns appear in the other simulator, test and serial-device sources: one-line constexpr helpers like `DataWord` and `Acknowledgement`, padded trailing comments in `Model`, a hand-aligned speed table, and over-long return expressions in `NowNs` and `CpuSeconds`. This looks like the work of a formatter run with settings that don't match the rest of the project, or of manual edits.

I will apply one consistent formatter style everywhere rather than patch individual spots, so the result is reproducible. Under that style there is no space between a type or variable and its brace initialiser, and function bodies, apart from short lambdas, are never placed on the same line as the signature. Long boolean and arithmetic expressions wrap at operators, and constructor initialiser lists move to their own line. Tables and trailing comments get re-aligned. No tokens change except whitespace. In particular, the `close(fd_)` in the destructor, the `Read(1, quiet).empty()` check and the frame construction stay exactly as they are. The existing tests and the end-to-end suite should pass unchanged. It is probably worth checking that a formatter run leaves these files untouched afterwards.